The worker pool always keeps exactly two units in flight per worker. For parallel decompression of BGZF and other small-member inputs, that is too few: a worker finishes its member and sits idle while the caller's thread is still returning output. Callers need a way to choose a deeper queue, while existing callers keep today's behaviour.

Today worker_pool::open cancels whatever is in flight and then sizes units as 2 times thread_count. It also resets finished to the same count and passes every unit through shape. That hard-coded 2 is the only thing tying the ring depth to the thread count. The parallel decompressor wants many small BGZF members queued per worker, so the depth has to be something a caller can set.

I'll give open a per_thread parameter that defaults to 2. Existing callers then keep the current sizing untouched. The decompressor's begin will pass a larger value and add its own output-in-flight budget in slot_free, so deeper queuing does not push output out of cache. A per-pool constructor argument would also work, but open already drops and resizes the units on every call, so the parameter belongs there.

Zero would make an empty ring, so it is worth asserting or documenting against. A test should check that units has size per_thread times threads() and that the default still gives two per thread.